On a GNOME desktop that already holds a Google or Microsoft account with mail enabled, the app still wants its own browser sign-in and client id for that address. It should use the desktop's existing sign-in for matching accounts. All other accounts should keep the current sign-in flow.

The wiring now hands m_tokens, the OAuthTokenStore backed by m_secrets, straight to both services.tokens for the view and SetReplyTokens for the frame. So every OAuth account, for checking and for replies alike, goes through the program's own token store and its browser flow. The fix is a token source that first asks GNOME Online Accounts over the session bus for an account with the same provider and address and mail not disabled. When it finds one, it uses that account's access token. When it finds none, it passes the request to m_tokens. I declare it as m_signIns right after m_tokens, because it wraps m_tokens and must live as long as the engine does.

I am not changing OAuthTokenStore itself. Wrapping it keeps the desktop lookup in its own place. Both call sites must switch to m_signIns, or replies would still prompt for a sign-in that checking no longer needs. There are edge cases to cover. With no GNOME Online Accounts service, the GetManagedObjects call fails and the lookup falls back. Addresses match without regard to case, against either Identity or PresentationIdentity. Tests should pin the fallback when no account matches, and that a mail-disabled account is skipped.